Every test opens its SQLite database directly at a hard-coded scratch path. Nothing lets the test environment decide where the database file actually lives, for example to redirect it to another location. Database-backed tests should resolve that location through one shared, test-wide rule, so the choice is made in one place instead of being repeated in every fixture.

In this fixture's SetUp, the vibration screen test calls data::openDatabase on scratch.file("Database/ibugttalvern.db") with the connection name "vib_tela". It then checks ensureSchema. The path goes in raw, so the fixture has no way to apply whatever location policy the suite wants. The same pattern repeats in many other fixtures: the menu tests, the download harness, the noise reports, DosStore, and the heat e2e bench. I want every one of them to pass its scratch path through a single helper in TestEngine.h, qhs::test::localDoBanco. That helper decides the final location.

I'm wrapping the path at each call site instead of changing openDatabase itself, because production code also calls openDatabase and should not pick up test policy. This file needs the TestEngine.h include and the wrapped argument. Everything else stays as it is: the connection name, the ensureSchema assertion and TearDown. A test should pin down that the schema still initialises correctly at the resolved location. It should also confirm that fixtures opening in parallel under distinct connection names don't collide.